The colour-pass tests run on one instruction-set level only, the best one the machine has. The vector code paths for the lower levels the machine also supports never get tested, and nothing checks that the vector conversions match the portable code byte for byte. The one-pass tests against the way through BGR, the formula-table tests and the exact-levels test should each run at every level the machine has. Their reference results should come from the portable code. A table that is one entry off the formula should still be told apart from it, in a test of its own.

Today the tests in this file are plain TESTs. OnePassGivesTheSamplesOfTheWayThroughBgr compares colorPassFused with toBgrExactly followed by the table. Both sides run on whatever dispatch the process picked, so if toBgrExactly's vector code were wrong, both sides could agree and still be wrong together. FormulaGivesTheSamplesOfItsTable compares pass(&formula) against pass(nullptr). Again both sides run at the current level, and only the highest level the machine supports is exercised. A machine with AVX2 never runs its SSE paths, and the comparison is never made against the scalar code that defines correct behaviour.

The write-back tests are moving onto a shared fixture that runs each test once per CPU level: cputest::AtEveryCpuLevel with VORLIN_AT_EVERY_CPU_LEVEL, from CpuLevelTestSupport.h. I'll use the same fixture here. I'll derive HookColorPassAtLevel from it in the anonymous namespace, instantiate it, and turn the three conversion tests into TEST_P. For the reference side, the write-back tests pass WriteBackCode::Portable to writeBackChanges. toBgrExactly, applyColorTable and colorPassFused don't take a code parameter, so I'll wrap the reference computations in atCpuLevel(CpuLevel::Scalar, ...). That way the level in force covers the code under test, and the forced scalar level covers the expected result. This keeps the production signatures unchanged, and it's the only option for functions that dispatch internally.

In the BGR test, I'll pull the conversion into a toBgr lambda that returns a fresh buffer. Then I'll assert that the result at the current level matches a scalar-level run byte for byte, with a small sameBytes helper that reports the first differing byte and both values. If the conversion is wrong, that failure points at it directly rather than at a downstream sample mismatch. In the formula test, I'll compute the portable pass once per picture and reuse it for both comparisons. The wanted before/after boxes will also be built under the scalar level.

The formula test currently mixes two concerns. The second one, formulaGivesTable owning up to its own tables and rejecting tables one entry off, is level-independent, and running it once per level would be wasted work. I'll split it into a plain TEST with its own seeded levels. That split requires the tableOf lambda to become a free function, formulaTable(levels, s), because the lambda captured a mutable levels vector that the loop kept reassigning. With the free function, the loop can bind levels as a pointer and pass *levels. The trailing canRunFormulaKernel check used the leftover levels variable. It should now name randomLevels explicitly, since the neutral saturation of 256 doesn't depend on which levels are used.

There are edge cases to watch. At the scalar level itself, the "kernel" may not run, so pictures may not be filled and filled may stay zero. The EXPECT_GT on filled is guarded by canRunFormulaKernel, which should respect the level in force; that still needs a look in the support code. The saturation cases near the kernel's arithmetic switch points (1, 255, 257, ±32767 and past) are now exercised at each vector level, which is where they matter most. sameBytes also has to handle a size mismatch before it calls std::mismatch.

What the tests should pin down is byte-exact agreement between every available level and the scalar code. That covers the BGR conversion, the fused pass with and without a formula, and the filled boxes. PicturesForTheHookHoldTheExactLevels should hold at every level too. Failure messages should carry the pixel format name and size.